Numbers written into a fixed-width field do not always come out in the form that shows the most. Values with many leading zeros, such as 0.00001 or 0.00006103515625, come out in E notation even when the plain decimal fits the field. When the plain form does not fit, fraction digits are dropped even where E notation would keep more significant digits: 0.000123456789012 in a 12-wide field should read 1.2345679E-4. The formatter should pick whichever text shows the most significant digits within the field. At equal digits it should prefer plain notation, and it should fill the field with asterisks only when nothing fits.

Today `formatBest` takes two steps. Plain notation is only tried when `exact.exponent >= -4`, through `plainWithin`. That function returns the shortest plain form if it fits. Otherwise it reprints `magnitude` with `%.*f` at fewer and fewer decimals until the text fits, refusing a bare "0". Only when the gate is not met or that returns empty does `eWithin` try E forms from the full digit count downward. So a small value below the gate never gets plain notation, even in a 32-wide field where it would fit. Above the gate, plain wins even after it has lost digits that E notation would have kept. The two notations are never compared at the same precision.

I want one loop over significant digit counts, from the shortest exact count down to one. At each count I build the decimal, try `plainForm` and take it if it fits, else try `eForm`. Because the count only falls, the first text that fits carries the most digits, and plain wins ties. At the full count I use `exact` itself and not `roundTo(magnitude, digits)`. Rounding starts from the binary value, and using the shortest digits directly means no digit beyond them can appear. This also drops the snprintf buffer and the check against "0", since `roundTo` with at least one digit should never give zero; that is worth confirming. The sign still takes one place through `room`. A room of zero or less still yields asterisks.

Tests should pin both widths at their edges. In a 12-wide field, 0.0001 and 1e10 should print plain, -1e10 should use the 12th place for its sign, and 9876543210.123 and its negative should lose fraction digits. The 0.000123456789012 case should switch to E. In 32-wide fields, 0.00001, 0.0000123456789012, 1e31 and 1e-30 should print plain, while -1e31 and -1e-30 no longer fit and should fall back to E.